When the server sends a burst of lobby chat lines, each line goes into its chat pane as its own edit. The pane lays out, trims to its bound and scrolls once per line, so a large burst holds up the client. A burst should cost the pane one layout while keeping line order. Anything that reads the pane must still see every line already given.

Right now AddLobbyChatLineTo hands each line to AppendChatRuns. That opens a cursor, begins an edit block, writes the runs at the end, ends the block and scrolls, so every message triggers its own layout and scroll. F9::appendLobbyChatLine calls it directly for every line. I'll split the run-writing out into a helper that works inside the caller's edit block. Then AddLobbyChatLinesTo can write many lines in one block and scroll once, and the single-line call goes through it. The empty-document check used for the first line has to be read per line, because it changes once the first line is written. In F9 I'll queue lines per pane and write them on a zero-interval single-shot timer, not immediately.

Deferring creates a visibility problem. Tests and other callers that reach the pane through chatPane() must flush the queue first, so chatPane() calls a const writePendingLines, and the queues become mutable. Each queue should be taken with std::exchange before writing, in case writing runs handlers again. LobbyLineWritten is still reported right away. The timing harness's header comment needs a note that chat layout now lands on the frame after the message. A test should dispatch 20 lines and check for exactly one contentsChange, that the lines keep their order, and that a line read before the timer fires is already there.